In the exit window, a reader tabbing or clicking into a hinted text box hears the box's text change before it hears which box it reached. A click that also activates the window can leave the hint in place. A box emptied while the window was hidden keeps no hint. Hints should clear only after the focus is announced, and they should come back reliably.

Today the exit window's eventFilter empties a hinted box on FocusIn and refills it on FocusOut. It skips both whenever the reason is ActiveWindowFocusReason or PopupFocusReason. Clearing inside FocusIn means the text change is reported before the focus change has reached assistive tools. Skipping every ActiveWindowFocusReason is also too broad. A click that both activates the window and lands in a box gets that reason, so the hint stays. I'll move entering and leaving into their own helpers. The pending clear goes into a QPointer, m_hintToClear. A second QPointer, m_boxAway, records which box had the focus when the window or a menu took it. The hint survives a return only when the focus comes back to that same box. A keystroke, shortcut override or input-method event arriving before the deferred clear runs must flush the clear first, so typed text never lands on the hint. The window also needs a changeEvent override, probably to note deactivation.

The controller now hides and reshows the exit window. A public focusFirstControl puts the focus on cmdClose, and a box left that way while hidden gets its hint back, as if left by Tab. EntryWindow gains a matching method, and back() hides the exit window first. In the tests, the existing checks that a focused box has been emptied become QTRY_COMPARE. New tests pin the deferred clear and a click that also activates the window.